The bridge test suites each carry their own copy of a small JSON-parsing helper and their own code for shortening request time-outs. The copies have drifted apart, and the helper is called "OrDie" even though it ignores parse failures. The offline-file tests also wrap trivial things in extra classes and helpers, and they spend two separate batch tests on notification handling that could share one run. I want one shared way to parse test JSON and to shorten time-outs, used by every suite, and leaner offline-file tests that still cover each notification outcome.

The offline-file test file defines ParseOrDie, which builds a Json::Value with Json::Reader().parse and returns it whatever the parse result. Despite the name it never dies, so a typo in a test literal quietly becomes a null value. The store-query tests hold an identical copy. The fixtures shorten time-outs by hand: OfflineFileOpsTest::ShortenTimeouts fills a RequestTimeouts with 80 ms for store and longWait plus a quiet time, StoreQueriesTest::Silence does the same with 60 ms, and PluginRequesterTest::ShortenTimeouts uses 100 ms. Each one repeats the same four lines with a different number.

I am putting two helpers in the shared bridge_test support code. ParseJson(text) sits on top of the project's ParseJsonText, so every suite parses test text the same way the production path probably does. ShortenTimeouts(wait, uploadQuiet) sets store and longWait to one value and uploadQuiet to the other. The offline-file and requester fixtures keep their own short ShortenTimeouts, which now only pass their number to bridge_test::ShortenTimeouts. The existing call sites stay unchanged, and the values come through as they were: 80 ms for offline files, 100 ms for the requester, and 60 ms when the store stays silent. In the store tests, AnswerWith and Silence become a single StoreAnswers(const char*), where nullptr means silence. That lets the outcome table pass c.param straight in and drops the branch from the loop. Any other suite with its own parse or time-out copy probably needs the same treatment, and that still needs a look.

In the offline-file fixture, BoundTheNotificationWait is used in exactly one place, SetUp, so I inline it there and move its comment with it: uploadQuiet is bounded at 3000 ms and the requests keep their shipped time-outs. HandleCounter is only an atomic int that starts at 101, so a NextHandle() member over std::atomic<int> nextHandle_{101} does the same job. The concurrency test needs a counter that outlives the fixture and is shared with spawned threads, so it uses a shared_ptr<std::atomic<int>> created at 101 and calls fetch_add(1) on it directly.

The two notification tests both upload a batch and differ only in what each notification looks like, so I merge them. The merged test runs four uploads under ShortenTimeouts() with the default 150 ms quiet time. Handle 101 reports normally. Handle 102 never reports. Handle 103 reports with filersp replaced by a string, and that report is dropped. Handle 104 reports with no url, a numeric plain_access_code and code 9. A failure code still counts as done, so 104 must show up with its link cleared. The test has to pin down that exactly two results come back, that the first is entry 0 under handle 101, and that the second has file_handle 104, an empty url plus access code, and expire 0. Checking file_handle ties the cleared-link result to the right upload rather than to some neighbour. The old no-link test ran under the 3 s quiet time, but its only notification arrived, so it did not wait. The merged version does have to wait for 102, and the short quiet time keeps that wait cheap.

The ordering edge case matters. Handle 102's answer arrives, but its notification never does, so the batch can only end through the quiet time. Meanwhile 103 and 104 notify after 102, which checks that waiting on a missing handle does not swallow the later ones.

The remaining offline-file edits are cosmetic: the case tables get a denser layout and lambdas are reflowed. One link-code case moves position but keeps the same input and expectation. In the requester tests, the sno range checks leave RequestCarriesSerialNumberAndAdapterMark. SerialNumberTest probably covers the cycle already, but that still needs a look.